In a multi-user file, appending keys at the right end of a B-tree always descends from the root, because the cached right-end path is never used there. An owner who can tell from its table header when another process has changed the tree should be able to keep that shortcut for appends.

Today remember_right_end drops the cached path whenever pages_->MultiUser() is true, and descend refuses the cached path under the same condition. The reason is real: other processes can change pages under us, and only the tree's own session, root page, modification counter and rollback count are compared. An owner that watches its table header's counter, though, can tell when someone else has touched the tree. If it then drops the tree or invalidates the cache, the shortcut stays correct in a multi-user file too.

So I am adding an opt-in trust flag, default false, and a way to forget the cached right end. Both places that check MultiUser will go through one right_end_usable() helper, so the two conditions cannot drift apart. Single-user behaviour stays as it is. I keep the flag opt-in because the tree itself cannot detect foreign changes. Tests should cover three cases in a multi-user file. Without trust, every call descends. With trust, a repeated append uses the cache. After ForgetRightEnd, the next call descends again.